The model reader tests check materials and objects one field at a time: a colour is three separate expectations, an object's vertex, face and texture coordinate counts, material and texture flag are five more, and vertex and texture coordinate arrays are checked element by element. When something breaks, the output is a scatter of single-field failures, and the test bodies are long enough to hide what is checked. Some checks are also partial: one colour check skips the green channel. The tests should state each expected material or object in one comparison and show the whole mismatch when it fails.

Today each test in this file compares fields individually. KeepsMeshesMaterialsAndTheirAssignment checks color[0], color[1] and color[2] separately, then vertexCount, faceCount, texCoordCount, materialId and hasTexture, then the three vertexIndex entries of the second face. ConvertsAxesAndKeepsTextureCoordinates has six vertex expectations and four texture coordinate ones. When a reader change shifts a whole object, the log fills with many lines, and I have to rebuild the picture of the object from the pieces. The fix is to compare whole values, so a failure prints expected and actual side by side.

I'll add small helpers near the existing load and count helpers. A colour becomes a std::array<int, 3>. Converting to int matters: color is probably a small byte type, and gtest would print bytes as characters, which is unreadable for values like 0x80. An object's counts become a std::tuple of vertex count, face count, texture coordinate count, material and the textured flag, with a comment listing the order, since a tuple has no field names. For arrays I'll write a template that copies n elements from a pointer into a std::vector, which gtest prints in full. I considered a custom struct with operator== and a printer, but arrays, tuples and vectors already compare and print, so there is nothing extra to maintain.

The comparisons need parentheses around the braced expected values, because the commas inside the braces would otherwise split the macro arguments. The vertex index vector is typed int32_t to match the field; the float vectors keep exact equality, as the old EXPECT_EQ checks did, since the axis conversion only negates and reorders and the texture coordinates are stored unchanged, so exact comparison is still right. I'll leave EXPECT_FLOAT_EQ on the normals and the name checks with EXPECT_STREQ as they are.

Grouping makes some checks stricter, and I want that. In SkipsUnknownChunksEverywhere the old colour check skipped color[1]; the whole-colour comparison adds the expectation 8, which the fixture is built with. In MaterialGroupsResolveAgainstEarlierMaterials only materialId and hasTexture were checked; the counts tuple now also pins 3 vertices, 1 face and 0 texture coordinates per object, which I believe is how those objects are built in the test, and I'll confirm that against the fixture before relying on it. The tri reference in the unknown-chunks test is no longer needed.

For the damaged-file cases, the three checks that nothing partial remains (objectCount, objects being empty, materialCount) become one array of size_t compared against zeros, so a leak shows all three numbers at once. objectCount and materialCount need an explicit conversion to size_t to sit beside objects.size().

The headers <array>, <tuple> and <vector> must be included explicitly rather than relied on transitively. The other test files are being tidied the same way, with shared helpers for scratch files and GL queries, so this file follows one style with them. What the tests must pin down stays the same: the material's colour and texture, each object's counts, material and texture flag, the axis conversion and untouched texture coordinates, and an empty model after rejection. Now each of those reads as one statement and fails as one readable message.